The raster decides in two places, separately, whether a stroke is a thin horizontal line lying inside the picture: once when drawing it and once when asking whether it would leave every pixel unchanged. The two checks must agree, and today nothing keeps them in step. The canvas side also writes its own tile size of 32, which has to match the tiles the raster marks as changed, with nothing tying the two together. I want one definition of the thin-span test and one published tile size that the rest of the program reads, so the two pairs cannot drift apart.

Right now `rasterise` and `leavesAsItIs` each spell out the same test. It requires `s.y1 == s.y2` and `deviceWidth_ == 1`. It scales y and the smaller and larger of the two x values by `scale_`, checks that `fy >= 0 && fy < height_ && fa >= 0 && fb < width_`, and truncates the three values to ints. `rasterise` then returns an empty rect when `changesNothing` holds or `thinRow` fails, and otherwise touches the span. `leavesAsItIs` only asks `changesNothing` for the same span. The two have to agree exactly. If someone later changes the bounds or the rounding in one and not the other, `leavesAsItIs` could say a stroke is harmless when `rasterise` would have sent it down the pen path and drawn pixels, or the other way round.

I'll pull the test into a private helper, `thinSpan`. It returns false for any stroke that isn't a thin horizontal span inside the picture. Otherwise it writes y, xa and xb through reference parameters and returns true. Both callers are on the hot path and are marked always_inline, so the helper is too. I'm using out-parameters rather than returning a small struct or an optional, because they keep the call sites short and add nothing the compiler has to see through. Merging `leavesAsItIs` into `rasterise` isn't an option: `leavesAsItIs` is const and must not write pixels.

The edge cases stay as they are today. I keep the bounds as the negation of the original conjunction, so a NaN coordinate still fails every comparison and is rejected rather than cast. The upper checks stay strict: `fb < width_` and `fy < height_`. The casts happen only after the values are known to be non-negative and in range, so truncation is well defined. The outputs are only written when the function returns true, and both callers read them only in that case.

The second need is the tile size. `tileShift` is private in the raster, with a comment saying tiles are 32 pixels a side. The canvas side keeps its own `tileSize = 32` so that its comparison of shown pixels lines up with the changed areas the raster hands over. I'll make `tileShift` public and add a public `tileSize` computed from it. The canvas shell then sets its private `tileSize` to `Raster::tileSize`. While in that file I'm also tidying it: I'll move `bandPixels` into the private section and factor the four-pixel byte shuffle shared by `toCanvasOrder` and `turnOver` into one helper. That is behaviour-neutral, but it's worth a second look that the shuffle indices come out unchanged.

For tests, I want thin horizontal strokes at the borders to behave as they did before: y just below zero, y at height, a span ending at the last column, and reversed x order. I also want strokes for which `leavesAsItIs` is true to produce an empty rect from `rasterise`. On the shell side, a check that its tile size equals the raster's would catch any future divergence.